While a fetched remote configuration is still arriving, other requests can start, because any other request's completion (a membership reply, a conversion value) clears the same pending flag, and so does another arrival's end. The fetch's own end also runs in the same worker turn as the configuration switch, or as the turn that refused the reply. Storing the validators and the whole upload pass it triggers then run inside that turn and make it long. The arrival should block new requests until its own end. Its end and the upload should each run in turns of their own.

Today `networkRemoteConfigFetchCompletionHandler` sets `isNetworkRequestPending_` to true when a non-empty configuration comes back, and the `applyRemoteConfig` callback sets it to false. That flag is shared. Each request's completion clears it, so a membership reply or a conversion value finishing mid-arrival reopens the network to new fetches and uploads while the audiences are still being parsed. If two arrivals overlap, the first one to end clears the flag for both. A boolean cannot express "this arrival is still in progress" when other writers own the same bit.

My fix is to give arrivals their own count, `configurationArrivals_`. The completion increments it and the arrival's callback decrements it, and nothing else touches it. The request flag stays exactly what each completion clears. `isNetworkRequestPending()` in the header should report pending if the flag is set, the count is above zero, or an upload pass is still bundling over turns. Merging them in the getter is better than making every completion aware of arrivals. If the object is gone when the callback runs, the weak lock fails and it returns early, which is fine because there is no count left to restore.

The second problem is turn length. `endRemoteConfigArrival` schedules the release work and then calls `done(applied)` synchronously. `done` runs in whatever turn ended the arrival: the switch, or the turn that refused the reply. That callback stores Last-Modified and the ETag, and through `finishRemoteConfigFetch` it calls `uploadDataOrRegisterAlarm` directly. So an upload that bundles every raw event against every audience can run inside the switch's turn. I want `done` in its own turn, "remoteConfigArrival:end", scheduled ahead of the release turn. I also want `finishRemoteConfigFetch` to schedule the upload as "APMMeasurement:uploadAfterFetch" instead of calling it inline. The deferred deep link branch I leave as it is. The upload itself splits its bundling by a processor-time budget in the upload code, so one pass may take several turns.

While in the release path, I also want the memory handback to return only what the arrival freed, not the heap the process normally keeps. I record `platform::freeHeapBytes()` when the arrival starts, in `ArrivingConfig`, carry it into the release turn before the arrival is reset, and pass it to `handFreedMemoryBack`. That platform function's signature and behaviour need to change to match, and I still have to look at that code.

There are a few edge cases. A refused arrival still reaches `endRemoteConfigArrival`, so the count is given back on both outcomes. The `done` lambda captures nothing that keeps the controller alive; the callback's own weak pointer handles that. The validators must now be written in the end turn, not the switch turn. Code or tests that expected them right after the switch, or the upload to have started by then, need checking.

A test should record each turn's scheduler ID, how many raw events it bundled, and whether the ETag has been persisted yet. It should run a fetch with enough audiences and queued events, plus a manual clock charging processor time per read. It should pin down four things. The switch turn stores no validators and bundles nothing. A later "remoteConfigArrival:end" turn stores them and still bundles nothing. Every bundling turn is an "APMMeasurement:upload…" turn, stays within the budget's share of bundles, and there are several such turns. Finally, the batch is posted. A separate check that another completion clearing the request flag mid-arrival leaves `isNetworkRequestPending()` true would cover the counter.